Closing the program can hang, or leave the process alive indefinitely. The timeout that forces the process to end only begins once the whole close sequence has finished. Anything inside that sequence that stalls therefore keeps the process running with no limit. This includes the error messages about an unsent release or unsaved settings, which wait for someone to click them. During a logout or a termination signal there is nobody to answer them. The close should always end within its bound. The warnings should still reach the user: as a message when the user closed the program, and on standard error in every case.

Today FormClose runs its closeStep sequence: it stops refreshes, releases the radio, writes the settings, and calls dialogs::showError for the release-not-sent and settings-failure cases. Only then does it emit ending(0), just before QCoreApplication::quit(). The ending signal is what arms the process-exit bound. So a modal showError, or any other step that blocks, sits outside the bound. The failed-disconnection path in the other file has the same ordering, and showError calls of its own for the settings failure and the disconnection error.

My fix is to emit ending(0) as soon as m_closing is set, so the bound covers the whole sequence. I also route both close-time warnings through a new tellOnClose. It always prints the text, simplified, to stderr and flushes. It shows the dialog only when the close is attended. Around the dialog it emits waitingForUser(true) and then false through a scope guard, so the false is sent even on an early exit. The program wiring connects that signal to holdEnd, so time the user spends reading the message is not counted against the bound. A markUnattended entry point sets m_unattended. It is hooked to commitDataRequest, and probably to the termination-signal path too. If a close is already underway, it releases the hold and closes any active modal widget, so the rest of the close can finish.

I rejected the alternative of simply dropping the dialogs: a user who closed the program should still see them. Edge cases: markUnattended runs only once, and if it arrives before the close begins it just sets the flag. The disconnection path moves its emit ending(1) to the top as well. Tests should check that an unattended close prints the warnings to stderr without hanging, and that an attended close shows the modal and waits for it.